The place tool's suggested marker terrain is skewed when several events share a tile. Each event is counted, so one crowded tile can outvote more tiles elsewhere. The suggestion should count each tile once, since it is about places, not events.

UsualMarkTerrain builds a map from terrain row to count. Its add lambda bumps the count for rows.map[y][x] every time a listed coordinate is on the map. Events may share a tile, for example a chest that answers before and after its time, so a tile holding two events counts twice. That tile's terrain can then beat terrain that lies under more distinct places. Shops go through the same add, so the fix should cover both kinds. I will keep a set of (x, y) pairs already counted and only increment when the insert is new. That leaves the rest of the tally as it is, including the tie rule the test relies on, where the lower row wins between equals. Deduplicating after the events are collected would work too, but a set inside add is the smallest change and stays shared.

The header comment should say that each tile is counted once and that the lower row wins ties. In the existing test, moving event 0 onto (5,0) used to give 3. It should now give 2, because (5,0) and (1,1) tie and the lower row wins. A second test should move another event to (4,0), put terrain 3 on that tile, and check that two distinct tiles now outvote (1,1) and give 3. The shop result should stay at 1.